Decoded operations of a program image have no printable name today. The external opcodes do, but the guard and fused forms the loader produces do not. Tools that dump or trace the decoded instruction stream need a name for every operation, including the internal ones, to make their output readable.

The Op enum in this header is generated from bytecode.def and then internal_ops.def, so its order is fixed by those two files. Only OpCode has a name lookup, opcode_name, which works off the external table. Nothing maps an Op back to text. I am also widening the OPCODE macro to six parameters, because bytecode.def now carries pops, pushes and flow for the stack-effect work. The enum expansion therefore has to accept and ignore those extra arguments, and so does every other OPCODE user.

I'll declare op_name(Op) in the program_image namespace. I'll define it with a static array built from the same three expansions in the same order, so that the index matches the enum. A static_assert against kOpCount catches any drift between the two. An out-of-range value returns "?", the same way syscall_name does. A test should check a few names from each group and confirm that the last fused form's name lines up.